The random-bytes detection test checks a hard-coded list of file lengths. When a format is added or its accepted sizes change, that list silently goes stale and leaves lengths untested. The test should cover every length that any known C64 format accepts, always matching the current format table.

Right now the test loops over a literal list of eighteen sizes, from 8002 through 16385. For each size it builds four buffers of random bytes and checks that detection either shows the file or has it refused by the format it found. That list is a copy of facts held in the format definitions. Nothing ties the two together, so a new format or a changed size is not exercised unless someone remembers to edit the test. I would rather derive the lengths from the source of truth: walk c64Formats() and collect lengthsOf(format) for each one.

Two details matter. Formats can share sizes, so I gather them into a std::set to drop duplicates, which also keeps the order fixed so the seeded mt19937 gives repeatable buffers. lengthsOf also appears to include 0 entries, probably as placeholders or unused slots. A zero-length buffer says nothing about detection, so I skip zeros. The body of the loop stays as it is, and I need to add the <set> include.